Filling a Forge install profile's placeholder table slows down badly when the profile's "data" section is very wide. The cost grows much faster than the input, apparently because each new entry is looked up against all the earlier ones. A profile with tens of thousands of entries should fill the table in time linear in its size. The visible behaviour must not change: entries stay in insertion order, lookups still work, and setting an existing placeholder again keeps its position and takes the new value.

The table from profile_placeholders, extended by add_installation_placeholders, is an ordered list of name/value pairs. Its set and find probably scan the whole list linearly, which makes filling it quadratic. That matches the other wide-document problems being fixed alongside it: inheritance merging, the version list, and the manifest read. I want to keep the ordered vector that entries() exposes, because callers and existing tests depend on its order. So I plan to add a name-to-index side index that set and find consult, and not swap the storage for an unordered map that would lose the order. When a name is set again, the index points at its existing slot and the value is overwritten in place. Nothing is appended.

The test builds a profile with 80,000 data entries, each with a client value, and times the fill against the shared test_support::kWideDocumentBound. It should check several things. The size is 1 + entries + 4, counting the leading placeholder and the four installation ones. The last data entry sits at index kEntries. A present name resolves to its value, and an absent name returns null. Re-setting {E5} leaves it at index 6 with the new value. The test also needs <chrono>.